The Open/Save file dialog opens too narrow and too short. In the detail view the name, size, type and date columns don't all fit beside the side bar, so users must widen the dialog or scroll sideways to see when a file changed or what type it is. They also see only a few files at a time. The dialog should open already showing every column and a good page of files, without growing past the screen.

Today CommonDialog::show builds a QFileDialog, sets the directory and the preset file name, and goes straight to exec(). The dialog therefore opens at whatever size Qt picks from its sizeHint. That size pays no attention to how wide the detail view's header sections are, so the later columns get cut off. Nothing asks for a minimum height either.

Just before exec(), I'll switch the dialog to the Detail view and start from its sizeHint. Then I'll find the internal file list by looking up the child QTreeView named "treeView". This is the non-native dialog's object name. It isn't a public API, so if the lookup fails I leave the hinted width alone. When I do find it, I add up the sizes of the header sections that aren't hidden, and add a scroll bar's extent from PM_ScrollBarExtent plus twice the frame width. Whatever this total exceeds the tree's own sizeHint width is added to the dialog's width, and never less than zero. For height I take the larger of the hint and 30 lines of the dialog's font. I clamp both dimensions to nine tenths of the screen's available geometry, in case the sum runs large on a small screen. A fixed pixel size would ignore fonts and DPI, and the sum above adapts to both. I use resize, not a fixed size, so the user can still drag the dialog smaller or larger.

The code needs the QHeaderView, QScreen and QTreeView headers, plus <algorithm>. A test should open the dialog, probably in non-native mode, and check that the header's visible sections fit inside the tree's viewport. It should also check that the size stays within the screen.